Opening a saved plan can fail partway through copying it into the working tables, for example when the disk is full. When that happens, the plan that was open stays loaded but is now filed under the id of the plan that failed to open. The next Save then silently overwrites that saved plan with the wrong data. After a failed open, the open plan should keep its own id, so saving it never clobbers another plan.

Today OpenPlan checks AskToSaveChanges and then shows the TfChooser. When the user confirms, it calls dmSQLite->CopyPlanFromHist(TAppinfo::GetPlanID()). The chooser has evidently already set the plan id to the selection at that point, since the copy reads it back. If CopyPlanFromHist throws, the id is left pointing at the chosen plan while the working tables still hold the old one. Save writes under that id and so corrupts the chosen plan's history. My fix is to record the id before the chooser runs. I wrap the copy in a catch-all that calls SetPlanID with the recorded id and then rethrows, so the caller still sees the failure. I prefer restoring the id over changing the chooser to defer setting it, because other code probably relies on the chooser's behaviour and that still needs a look. Rethrowing also keeps RefreshFromDatabase from running on a failed open.

The test opens plan 3 and adds a trigger that aborts inserts into Debts, which stands in for a full disk. It then picks Sample 2 in the chooser and expects OpenPlan to throw. After that it checks that the id is still 3 and that the Plan table still says Sample 3. Then it drops the trigger and saves. Plan 2's creditors in hist_Debts must keep their original order, and its name in hist_Plan must still be Sample 2, which proves the save did not land on plan 2.